The Generate command can only write the old .schematic format. Current tools and game versions expect a Sponge .schem or a Litematica .litematic file. Keep the save dialog as it is. If the user types a file name ending in .schem or .litematic, in any letter case, the command should write that format for the newest game version, with the same blocks as the legacy file. Some table entries have a legacy block id that maps to no modern block. For those, writing a modern format should stop with a clear message, and the legacy format should still work.

Today Generate writes the legacy schematic whatever name the user types. Legacy schematics store numeric block ids and data values, which current game versions no longer understand well. People who open the output in a modern editor get nothing usable. I want the file name's extension to choose the writer, so the save dialog and its filter need no change. A user who types "art.litematic" gets a Litematica file, and "art.schem" gets a Sponge schematic. The format choice has to be case-insensitive, because "ART.LITEMATIC" is a normal thing to type on Windows.

The block mapping is the main difficulty. A colour table entry is a legacy id and data pair. For the modern formats each pair must become a block-state name. Some ids, such as 253, have no modern block at all. I could quietly fall back to air or stone, but that would produce a wrong picture with no warning. Instead, writing a modern file should fail and show one message, NO_MODERN_BLOCK_NAME, through the same message path that other write failures use. The legacy path does not need names, so saving the same picture as .schematic must still succeed. There is also the question of which game version to target. The newest one seems right, and the test should check the file's DataVersion against NewestGameVersion() rather than a hard-coded number.

The format writers and the NBT reading helpers used by tests probably sit in a separate block-file module that the command-line convert tool also uses. This test file only needs the reading helpers from tests/support/BlockFileReading.h to gunzip the output, parse the NBT and decode either a schem or a litematic into a data version and a list of cells. The command code needs to hand over the colour table and the picture indices, and to map the outcome into a message when it fails.

For the test, I import a two-pixel picture of red and blue and generate all three names. Each output should be gzip, parse without error, carry the newest data version, and decode to red_wool and stone in pixel order. No messages should appear. A second test sets blockIds[1] to 253 and expects Generate to return nothing and report NO_MODERN_BLOCK_NAME for .litematic. The same picture saved as .schematic should still succeed. This confirms that the failure is limited to the modern formats and that no partial file gets reported as success.

I also want to trim the size cases in ImportSetsWorkingAndDisplaySizes. The rounding rule behind them belongs to FitToPanel, which has its own tests for awkward sizes. Here I only need to check how the command uses its answer: unchanged small pictures, one real downscale, and the degenerate 1000 by 3 case. A short comment will make that split explicit.